WhoIs lookups in automatic mode have no coverage that runs the program the way report mode runs it. Nothing verifies that an automatic-mode lookup of a domain such as Example.COM asks the registry's RDAP service first, then follows the referral to the registrar's RDAP service, without falling back to a port-43 server. The text output must also label each hop correctly, and the first hop must cite the date of IANA's bootstrap registry. The JSON output must list both hops with the objects received. Without this, a regression in automatic mode or in the report output could go unnoticed.

The RDAP lab test currently has `lookup_data` and `lookup`. They drive lookups in-process and compare the hops started and the answers against a table of cases. Nothing exercises the built executable in report mode with automatic WhoIs selection. So nothing confirms, end to end, which protocol automatic mode chooses, how hops are headed in the text, or what the JSON report contains. I want one slot that launches the program through QProcess with `--report --format json -w auto --user Example.COM` and inspects the output. The mixed-case name checks that the query is normalised before it is sent.

I prefer running the real executable over another row in `lookup_data`. The thing I care about is the whole path: option parsing, automatic-mode dispatch, report formatting and JSON serialisation. The in-process table stops short of all of that. The executable path presumably reaches the test through a build define, `NETSONDE_EXECUTABLE`. That has to be wired into the test target if it isn't already, and the lab's fake bootstrap and RDAP servers must be reachable by the child process. That probably works through the environment `initTestCase` already sets up, but it needs a look.

The test should pin several things. The exit code is 0, `mode` is "auto", and there are exactly two hops, both with `protocol` "rdap" and an `rdap` object. The second hop's `referred_by` is the Verisign URL for example.com. The text starts with the registry heading, followed by the bootstrap note carrying the 2025-11-06T23:00:01Z date. It contains the registrar heading with its "referred by" clause and the registrant "Ann Example". Exactly two RDAP hops means no port-43 hop sneaks in. I'll give `waitForFinished` a generous 30-second bound. QVERIFY2 messages that print the text will make failures readable.